The empty constructor bodies in the water and electricity annual-billing dialog classes are written as `{}` on the same line. This does not match the brace style used elsewhere in the codebase. They should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

Both TFAbWasserAbJahres and TFAbStromAbJahres only forward their arguments to a base class. The water class forwards to Einzelabrechnungsdialog with Art::Jahres, and the electricity class forwards to TFAbWasserAbJahres with Zaehlerart::strom(). Their constructor bodies are empty and written as `{}` right after the initializer list. The project's formatter probably expects the opening and closing braces of a function body on separate lines even when the body is empty. These two spots are the likely outliers.

The change is whitespace only. Initializer lists, parameters, default arguments and the namespace closing stay exactly as they are, so nothing needs a behavioural test. The one thing to confirm is that the code still compiles and that a formatter run leaves these constructors untouched afterwards. Other empty-bodied constructors in the project may be worth a look for the same pattern, but I only reformat these two here.